A couple of spots in the number-format classification code break from the project's formatting conventions. The stacked case labels in IsDateCode and the wrapped range condition in BuiltInFormatKind should be reformatted to match the house style, with no change in behaviour.

IsDateCode puts several case labels on one line: d, D, m, M, y, Y on one and h, H, s, S on the next. BuiltInFormatKind wraps its long date-range expression with the || operator trailing at the end of the first line. The project's formatter probably wants one case label per line and binary operators at the start of continuation lines. The code here does not match that, so these spots stand out and will produce noise whenever someone touches the file. I will give each case its own line and move the || to lead the continuation. That is better than adding a formatter-off region, which would only hide the mismatch.

This is purely cosmetic. The same ten characters still return true. Format 46 is still checked first and returns Duration. The ranges 14–22, 27–36, 45–47 and 50–58 still mean Date, and everything else is Number. Existing tests on these functions should pass without edits. No new test is needed, since nothing observable changes.